Most lobby and server packets reaching the agent are still passed to the "not yet handled" path and then ignored. Private and server messages never arrive, taunts do not show, and a boot or redirect from the master server does not end the session. A server-assigned screen name, player-data requests and replies, the user count, stat/rank exchanges, status updates, user-list entries, the opponent's record and the opponent's face picture all go unused. The agent should act on each of these the way the lobby expects, so players can message, see each other's details, and be removed cleanly by the server.

Right now HandleAgentPacket only deals with a few codes, such as WPKT_ACCESS_DENIED. Anything else falls through to NotYetHandled. DispatchPacket also sends WPKT_FACE_PICTURE to NotYetHandled. The packets are received, routed and freed, but nothing happens. IsServerCode recognises the 0x04 family plus WPKT_USER_ENTRY, WPKT_USER_COUNT and WPKT_STATUS_UPDATE. WPKT_STAT_RANK is missing from that set even though the server sends it.

My plan is one small handler per packet type, each called from the switch. Every handler frees the record itself. Two helpers remove repetition. ReplyWith sends an agent reply with a payload, next to the existing Reply. PayloadText reads the payload as text. PayloadText has to be careful: it bounds by the smaller of hData.size() and dwSize, stops at the first terminator using strnlen, and then caps the result at a caller-given length. Message text is capped at MESSAGE_TEXT_SIZE - 1, taunts and redirect addresses at 255, and screen names at SCREEN_NAME_MAX_LENGTH.

The "message received" notice needs the sender's name placed into a loaded text. Passing that text to snprintf as the format would be the obvious route, but the text comes from a file. So FormatSection replaces the first "%s" by plain string substitution. Shared fields are written under gpd.m_playerLock: m_szTaunt, m_szLocalName, m_recvPlayerInfo, m_statRank, and the status copied into m_localInfo. The notices, log lines and sounds happen outside the lock.

Boot and redirect share one routine, EndSessionByServerVerdict. If ShutdownNetwork returns nonzero, it stops there and changes nothing else. Otherwise it adds a disconnect to the active record when a duel was running, unregisters the opponent if one is registered, and clears ISNETALIVE and ISDUELACTIVE. A boot reason outside 0–2, or one that cannot be read, still ends the session but shows no notice.

The size and source checks follow these rules:
- A private message from a muted sender, or while STATUS_FLAG_DND is set, is answered with WPKT_MUTED and is not stored.
- Player data shorter than PLAYER_INFO_RECORD_SIZE is dropped without setting the event, so the waiting dialog times out rather than showing half a record.
- A stat/rank packet with dwSize 0 is a request. We answer it with our status text and QTL ranking.
- A longer stat/rank packet is stored only if it holds at least PLAYER_DATA_SIZE bytes.
- An opponent record or face picture that does not come from the current opponent is logged as dropped and not written.

Other pieces have to land at the same time. The player-record code needs WriteOpponentRecord and AddDisconnectToActiveRecord, and the duel link needs WriteFacePicture. WriteOpponentRecord and WriteFacePicture check the payload length themselves, and WriteFacePicture also checks the file name and byte count. This file gains the includes for messages, badges, players, records and the file layer, plus <mutex>. WPKT_STAT_RANK joins IsServerCode. I need to confirm what IsServerCode actually gates, probably whether the sender must be the server, and that adding the code there is what the server side expects.

Tests should cover these points:
- A payload with no terminator, or with dwSize larger than hData, yields text no longer than the limit.
- A "%s" in the loaded text is replaced once, and other % sequences stay as they are.
- Muted and DND senders get WPKT_MUTED and nothing is logged.
- Short player-data and stat-rank payloads set no event.
- An empty stat-rank packet produces a reply.
- A boot with reason 3 or an unreadable reason ends the session with no notice.
- Face pictures and records from a non-opponent leave the files untouched.